The viewer's state fields are mostly explained, but the measuring timer has no note saying what it is for. The comments beside the fields also sit in two different columns. Every measuring field should read as one explained, aligned block.

The private section opens with m_sample, m_tops and m_measuredTo, each commented in one column. Then comes m_measuring, a bare QTimer. After it, m_gap, m_margin, m_estimate, m_widest and m_width are commented in a narrower column. The note on m_measuredTo says that every block before it is measured. So the timer probably schedules measuring in pieces, and the note I give it is "the next slice of measuring". That role matters more now, because the documented behaviour is that the viewer's scroll bars wait until every task is measured. Someone reading the class should see what drives that wait.

I move the five later comments out to the column the first three already use, rather than pulling the first three in. That way the longest note, on m_tops, still fits without reflowing. Nothing in the code changes: the types, names and initial values stay exactly as they are, and m_current, m_adjusting and m_anchor are untouched. No test is needed beyond the file still building.